The main window cannot save a note, open an old note, open a patient tab with its note, or reopen a recent note. The Reopen menu entries are greyed out. Users need these file operations wired up so the note workflow works end to end.

Right now the main form declares NoteTabs, MacroCommands and the panes, but nothing owns note file handling. rebuildReopenMenu lists recent entries but shows the whole entry string, which is file name plus patient ID, before cutting to the last path separator. It also disables every action with a note that reopening comes with the note files. The Save, Save As, Open Old Note and Open Patient Tab And Note commands have no file-handling target in this form yet. I'll add a NoteFiles object, owned by the form like MacroCommands, with a NoteFiles* member and a noteFiles() accessor, and a forward declaration in the header so the header needs no include.

In createLongLivedWindows I'll build it after m_macros, since it takes the macro commands, and bind the four commands to it. The Reopen menu should split each entry with NoteNames::splitRecentEntry and show only the file part. Each item stays enabled only when m_noteFiles exists and no macro is running. Clicking passes the full entry to the handler. I'll also put a Save button on the toolbar. A test should check that a recent entry shows only its file name, that items are disabled while a macro runs, and that clicking reopens the right file and patient.